When the chip answers the device-ID request with only a return code and then sends no identification words, GetDeviceID reports success with four zero words. The -N option then prints a fingerprint that belongs to no chip and exits with status 0. A missing word should be reported as a timeout.

At present GetDeviceID reads the return code without examining it, then calls GetLine four times and runs strtoul on whatever is in the buffer. When the chip refuses N, or the line goes quiet, GetLine returns with count at zero. The code never checks count, so each word becomes zero, err stays as it was, and the caller gets success. My fix checks count right after each word's GetLine. If it is zero, I log which word index was missing under DEBUG_NXPSerial and return aErrTimeout. Words read before the gap stay in deviceID, and the header comment should say so.

Checking the return code instead is tempting, but a silent line would still slip through. Looking at count covers both the refusal and the silence. For the test, I script the fake chip to answer N with just "1", start it, and expect aErrTimeout. I also check that the only line the host sent is "N\r\n", which proves it neither retried nor sent anything further.